Every hand driver builds its command frames by hand: a code byte followed by a run of value bytes, written a little differently in each place. The construction should be shared so that every driver produces frames the same way. This file's motor switch and five-value groups included.

In this file, motorFrame starts a ByteVector with kMotorSwitch and appends the motor bytes. sendInGroupsOfFive does the same for each group: it takes offset(firstCode, group) as the code and appends kGroup values from the matching slice. The Kesta, Tovin, Ravel and Marlo drivers repeat the pattern, Kesta with a preallocated vector and std::copy. I am adding detail::commandFrame to the core, with an iterator-range form and a whole-vector overload. It reserves the full size once and then pushes the code and the values. Each driver calls it instead of its own loop. Both forms are needed because the grouped senders take slices and the single-frame senders take everything.

The bytes on the wire must not change. That means the same code first, the same order, and the same slice bounds, with first + kGroup for each group. The size checks and the note that the channel refuses frames longer than eight bytes stay as they are. Tests should compare the exact frames for motor enable and disable and for each group of five against what is sent today.